The test that saves a PNG into a scratch folder only removes that folder at its last line. If an assertion throws or aborts the test earlier, the folder is left behind in the system temp directory. Scratch folders should always be cleaned up, the same way in every test that makes one.

In the saving test, png_test::TempDir() creates the folder through mkdtemp and returns its path. The test writes keep.png, checks that a failed SaveToFile leaves the bytes 1, 2, 3 untouched, saves for real, loads the file back, and only then calls std::filesystem::remove_all. Any exception after the folder exists that EXPECT_THROW does not catch skips that last call. The folder then stays in temp. Other suites have the same problem with hand-written SetUp/TearDown code or a pid-based name.

The shared pamirune::testing::TempDir in support/temp_dir.h removes its folder in its destructor, so I'll declare one on the stack and build the path with dir.File("keep.png"). That lets me drop the explicit remove_all. Once no test uses png_test::TempDir, I remove it from png_test_util, and the other suites move to the shared helper too. The GIF interop suite lets GIF_KEEP keep its files, so the helper needs a way to opt out of deletion. The test itself keeps its checks: the old bytes survive a failed save, and the reloaded pixel at (2, 2) matches.